The image-reading code links libewf, libvmdk, libvhdi and libqcow directly. Every start of the program therefore maps them and pays for their relocations, which costs some milliseconds even when no image is opened. A missing library also stops the program from starting at all. Each library should be brought in only when an image of its format is first read. A run that reads only raw devices or plain files should never touch them. If a format's library is absent, opening that format should fail with a clear error, and everything else should keep working.

Right now the four LibraryCalls tables, kEwf, kVmdk, kVhdi and kQcow, are built at static initialisation from direct references to the library functions. OpenEwf, OpenVmdk, OpenVhdi and OpenQcow also call libewf_glob, libvmdk_handle_open and the other open functions by name. All of that ties the binary to the four shared objects at link time. The dynamic loader maps and relocates them on every start, whatever the run does, and that startup cost is what I want to remove.

My plan is to open each library with dlopen when it is first needed and look up its calls with dlsym. I'll write a small LoadedLibrary class that opens a soname with RTLD_NOW | RTLD_LOCAL and hands back typed symbols. If the library fails to load or any symbol is missing, it clears a complete flag, so a partly usable library is never reported as loaded. The handle is never closed, because the function pointers have to stay valid for the life of the program. To keep the types honest I'll use decltype(&libewf_handle_open) and the like, with a QM_FIND macro that turns the function name into the dlsym string. The headers are still included only for their types and prototypes, and no calls go through them.

One per-library accessor, Ewf(), Vmdk(), Vhdi() and Qcow(), runs its lookup inside a static local initialiser. That gives thread-safe one-time loading without needing the mutex. Each returns null when its library is incomplete. A bare LibraryCalls isn't enough, because the open wrappers need extra functions: glob, glob_free and the EWF open, the VMDK open and extent opener, and the VHDI and QCOW opens. So each library gets a struct holding its calls together with those extras. The wrappers fetch them through the accessors. By the time they run, the library has already loaded, since they are reached only through calls, and those calls came from a non-null accessor.

In OpenSourceReadOnly, a small OpenThrough helper checks the accessor. When it is null, the helper sets *error to ENOSYS and returns nullptr instead of dereferencing it. ENOSYS fits "this facility isn't available" better than ENOENT, which would wrongly suggest the image file is missing. Raw images still go straight to OpenDeviceReadOnly, so they never touch dlopen.

Other things have to change with this. The build has to stop linking these libraries and start linking libdl where it is separate. It also has to define QM_EWF_SONAME, QM_VMDK_SONAME, QM_VHDI_SONAME and QM_QCOW_SONAME as the exact runtime sonames, probably found at configure time. If a soname is wrong, the format quietly reports ENOSYS. That part still needs a look in the build files.

For tests, I'd check two things. A run that opens only a raw file should leave the four libraries absent from the loaded set, for example by checking dlopen with RTLD_NOLOAD afterwards. Opening an image of each supported format should work when its library is installed. When a library can't be found, for instance with a soname pointing at a nonexistent file, the open should give back nullptr with error set to ENOSYS. I'd also like a case where two threads open the same format at once, to confirm that the one-time load yields a single consistent table.